A board that the configuration lists under modules as one kind of board (a readout stream, say) still answers the other kind's manager when it is knocked, and that manager may take it as its own. The result is two managers talking to the same board. A board named only in another kind's element should be left to that element's manager, with one informative log line giving that element and its line. Also, a readout setting such as the adjacent-channel count is read as a plain int. A value the board cannot take should be refused with its line number, not silently cut to fit.

Today the manager's only lookup is find_board_element. It finds the element of this manager's own name under modules whose "name" is the IP, and nothing asks whether the same IP is named by an element of a different name. So when, for example, the trigger manager gets a knock from a readout board, take_request goes on to the path that takes unknown boards into a running acquisition. I want a board that is named elsewhere, and not under this manager's element, to count as another manager's.

I'll add a query on the manager that searches modules for any element with that "name" whose own name differs. It skips elements inside a section's content, since those name no board. If the board is also named under this manager's element, it stays ours. The first time the manager finds a board belongs to another manager, it stores the IP in a set guarded by its own mutex and logs once, giving the other element's name and line. A second, cheap check reads only that set, so every later datagram from the board can be dropped as board_unknown without running XPath again. The trigger board's take_request needs that early drop. The readout side probably needs the same call, which I still have to wire in.

For numeric settings I'll add a helper that reads a child's trimmed text and line number. Text made only of a sign and digits is parsed with strtoll and held at LLONG_MIN or LLONG_MAX on overflow, so a huge count is refused rather than wrapped into range. Other text falls back to get_value<int> with its default. The stream configuration then refuses nadj outside 0 to MAX_ADJACENT and keeps the module's current value.

Tests should pin down three things. First, a board named only in another element is logged once and then dropped. Second, a board named in both elements is taken. Third, an over-range or overflowing nadj is refused with its line number.